When a table does not show up in the information schema but is actually in the warehouse, the schema step tries to create it and the refusal fails the batch. This happens when the user cannot list that catalog, or when another writer just created the table. The plugin should recognise that the table already exists, use its real columns, add any columns the record still lacks, and go on writing.

Today fitTable calls createTable whenever no cached schema is found. If the CREATE is refused because the table exists (SQLSTATE 42P07), the StatementError propagates out. The send then fails and the connection is dropped, even though the table is usable. The cause is that an empty information-schema lookup is taken as proof that the table is absent, and that assumption breaks under limited catalog visibility or a concurrent creator. I'll wrap createTable in a new createOrLearn. It catches StatementError only for 42P07 and only if learnColumns succeeds in reading the columns. Every other error, or a failed re-read, is rethrown, so real failures still reach send's handler.

After learning the columns, I reuse the existing path: adoptCachedSpelling, then addMissingColumns when a column is still missing. Returning true keeps the Ready/Missing result based on the cached schema. The header needs the declaration. Tests should cover three cases: a 42P07 from CREATE with readable columns ends Ready and ALTERs in only the missing ones; the same case with no columns learned rethrows; and a different SQLSTATE rethrows.